When the device's port is lost and the technician opens the port dialog from the main window, the dialog preselects Off instead of the port that was lost, and gives no sign that this port is missing. Picking that port again and pressing OK while the device is still away ends the wait for it, so the port is not reopened on its own when the device returns. Both behaviours mislead the technician. The dialog should show the lost port as chosen, marked "(lost)" while it will not open. OK on it should keep waiting quietly, exactly as Cancel does, and reopen the port once the device is back.

Today `mnuSchnittstelle_Click` calls `SelectPort` without saying which port was lost. Inside `SelectPort` the preselection is the open port's number or 0, so during a loss the dialog opens on Off. After the dialog closes, the handler treats Cancel as a special case: it writes `lostPortNumber_` back into `gPort` and saves the setting. Every other outcome during a loss goes to `endPortLoss`. If the technician chooses the lost port again while it still cannot open, `OpenPort` fails inside `SelectPort`. That probably means a beep, an error box and another pass through the dialog loop. The wait then ends anyway, so the reopen timer stops and the device is no longer looked for.

The cause is that the main window decides whether to end the wait after the dialog has closed, and it only knows whether the dialog was cancelled and whether the port changed. I will pass the lost port into `SelectPort` as an awaited port. The dialog can then preselect that port and mark it while it does not open. If OK on that port fails to open it, the failure counts as still waiting, not as an error. After the dialog, the main window needs only one test: the loss is still on, the port is closed, and `gPort` still names the lost port. In that case the wait goes on. The old Cancel branch that restored `gPort` may no longer be needed, but I still need to check the cancel path in `SelectPort` before I rely on that. The alternative is to keep patching each outcome in the handler. That fails here, because the handler cannot tell "chose the lost port, it failed" apart from "chose another port, it failed".

There are several edge cases. If the device comes back while the dialog is open, the lost port opens normally and should appear without the mark. OK then ends the wait with the port open. Off or another port must still end the wait, and the setting must hold the new number. The awaited port only counts when the port was not open to begin with and the number is in range, so a normal session without a loss is unchanged. The same behaviour belongs in the other shell's interface dialog. There the lost-entry text needs to come from the language table, with a "%1 (lost)" fallback. OK there also has to skip `EndPortLoss` in the same situation.

The test for this already runs a table of cases, each of which opens the dialog. I will add a field for whether the device is back while the dialog is open, separate from which entry is picked. I will also add a case where the same port is chosen and the device is still away, which should behave like Cancel. Each case will record the chosen text at the moment the dialog is shown. The expected text is "1" when the device is back and "1 (lost)" otherwise.

The test should pin down several results after each case: the lost flag, whether the port is open, the caption, the stored Port setting, `gPort`, whether the reopen timer is running, and that no message box appears beyond the one the loss itself raised. In the still-lost cases, making port 1 openable again and calling `tryReopenPort` must reopen port 1 and leave the window waiting for the device to answer.